The benchmark's by-hand baselines ("floor") are not a fair yardstick for the application's own desk operations. The CalcBill row has no floor figure at all. The checkout floor is handed the business date from outside instead of reading and holding the day in its transaction the way a real checkout does. On PostgreSQL, checkout and clearing still go through one round trip per step, although those steps could be written as fewer statements by hand. I want each floor to be the leanest honest hand-written version of the same work, so the comparison shows real overhead.

Today `checkoutFloor` takes `busiDate` as an argument. In one transaction it settles the desk, reads the record with its sort, sums the bill by category, draws a serial, stamps OPENDESK, and inserts the RECEMONEY row and then the two SKMXB lines together, each step as its own statement. `clearFloor` frees the desk and then runs three updates: RECEMONEY's PAYFLAG, DAYCONSUME's Valid, and OPENDESK's BALAFLAG. The CalcBill line in the report passes `{}` as its floor, so that row has nothing to compare against.

The checkout path in the store takes the business day with a shared lock inside its transaction. A floor that gets the date for free skips work the real path does, so it looks cheaper than it should. I will have the floor read SYSVARIABLE's DayOver and BusiDate inside the transaction, with `FOR SHARE` on PostgreSQL and a plain select on SQLite, using a `SqlPair`. I will also drop the parameter at the call site. On PostgreSQL, data-modifying CTEs let one statement draw the serial, stamp the record, insert the receipt and insert both payment lines, all from the serial CTE's output. The store already folds its status change and notices into one statement there, so the floor should be allowed the same trick. SQLite keeps the separate statements. To avoid duplicating binds between the two branches, I will factor the receipt and serial bindings into two lambdas. The receipt lambda binds `:s` only when a serial is known, because in the combined statement it comes from the CTE.

Clearing on PostgreSQL also becomes one statement. It sets STATUS to '0' only where the desk is '2', then selects the open record only if that update touched a row, then sets Valid and BALAFLAG through that selection, and finally returns the count of freed desks. A count other than 1 raises the same "not settled" error, and the transaction rolls back. The floor's comment says the receipt is left for the handover, so I will drop the PAYFLAG update in both dialects and keep the floor to what it describes. Whether the store's clear still touches PAYFLAG needs a look, so the two stay comparable.

For CalcBill I will add a read-only `billFloor`. It makes one query for the open record joined to its sort and type, with the rounding setting as a scalar subquery. It makes a second query that sums the record's valid lines grouped by the category's billing flags, where the total counts only order and return lines. I will time it with `timeEachCounted` over the same rounds as the store's bill, and pass that result instead of `{}`.

There are dialect details to get right. Named parameters used more than once get distinct names (`:d1`/`:d2`, `:t1`–`:t3`), as the existing code already does. In an `INSERT … SELECT`, PostgreSQL cannot infer the types of bare parameters in the select list, so I will cast each one explicitly. All the CTEs see one snapshot, which is why the clear statement gates on `EXISTS (SELECT 1 FROM f)` rather than rereading DESK. I will update the comments to give the statement counts for each path: checkout 5 on PostgreSQL and 8 on SQLite, clear 1 and 3.

A test should check that both floors still leave the same rows as the store on each dialect. After checkout that means a stamped SKLSH on OPENDESK, one RECEMONEY row with the right totals and business date, and SKLSH payment lines '01' at total minus 10 and '03' at 10. After clearing it means desk '0', lines valid and record closed. Clearing an unsettled desk must throw and change nothing. `billFloor`'s summed total should agree with CalcBill's figure for the bill desk.